The garment constructor dialog has controls that a screen reader can only announce as an unnamed combo box. These are the seven property boxes on the model tab, the template-kind box and the template box. Every pressable control on both tabs should carry a meaningful accessible name. Users relying on assistive technology need to know which box they are changing, and a test should keep it that way.

The dialog builds its property boxes in a loop over kCatalogueFieldCount. It builds the size tab's kind and template combos with no label text attached to them. A screen reader therefore has nothing to say beyond "combo box". The fix is to give each of these widgets an accessible name. For the property boxes I'd add a table of spoken names in the catalogue's field order, indexed by the same loop variable. "Sleeve length" should read naturally rather than mirror an internal field name. Relying on nearby QLabel buddies instead would depend on layout details that a screen reader may not follow. The other changes also name the shape page's rulers, canvas, tool buttons and shape buttons, so this is part of the same sweep.

The test should walk both pages of the dialog's direct-child QTabWidget and assert that test::unnamedControls reports nothing. It should also assert there are exactly two pages, so a newly added tab can't slip by unchecked. It should put the dialog in a state where the conditional controls exist and are enabled. That means choosing "Jacket" so the armhole box is enabled, and choosing "Custom" so the template box and its buttons are live. This matters because a helper like unnamedControls probably skips hidden or disabled widgets. AccessibleNames.h supplies that helper, and I need to check how it treats disabled controls.